Two test support headers each carry their own identical copy of the helpers that join a show program's fragments into one source and build that program with glslangValidator and link checks. The copies can drift apart. Tests should share one definition that any test can reuse.

Right now this header (namespace post) defines an inline joined that concatenates fragments. It also defines an inline showProgram(index) that fetches rig::showProgramFragments, expects rig::glslangErrors on the joined source to be empty, builds the program with rig::buildProgram, and expects it to be linked. Another test header, the one holding kCityScene and kWaterScene, has the same two functions almost word for word. I want a single definition in the rig support library, declared in gl_rig.h next to showProgramFragments and defined in gl_rig.cc. Because showProgram uses EXPECT_EQ and EXPECT_TRUE, the .cc needs to include gtest.

A shared header would also have worked, but rig already owns fragment lookup and building, so putting the helpers there fits better. In both headers I replace the local definitions with using rig::joined and using rig::showProgram. That keeps the existing unqualified call sites compiling with no further edits. Behaviour stays the same: the messages still read "program N". A quick build of both test suites, plus a run of them, should confirm nothing changed.